When a long file decodes, the decoded samples can sit in memory twice at the same moment. This happens when a decoder delivers more frames than were reserved, or far fewer. The buffers the decoder wrote into are then joined or trimmed by copying everything into a fresh buffer. On large files this doubles the peak memory use of a decode.

I want the samples that Audio keeps to be the memory the decoder wrote into. Growing should never hold a second full copy. Reserved room that was never written should not be copied away just to give it back.

Today `SampleStore` keeps each channel as a list of stretches. The first stretch is reserved for `expectedFrames`. Each later stretch holds at least half of what came before it, and never less than `smallestStretch`. `takeChannels` joins the stretches with one copy whenever there is more than one. It also copies when the unused reservation is more than an eighth of what was used (`keptSlackDivisor`). During that copy the old stretches and the joined vector are both resident, so the peak is about twice the audio. The trim-by-copy also exists only to hand back capacity that was never touched. Untouched pages cost address space, not memory, so that copy buys nothing.

I plan to keep one vector per channel, the same one `takeChannels` hands on. When `append` runs out of room, the channel moves into room `growthFactor` times larger. It moves a huge page's worth of samples at a time, and each piece's pages are released right after copying. That way the old and new copies never both hold the whole audio. Moves happen only a few times over a stream. I prefer this over stretches plus a final join, because that join is the very copy I want gone.

The reservation from `expectedFrames` is only a guess, so reserving must not fail hard. I will halve the request until it is granted, down to the minimum actually needed. Only that minimum may fail, and it then throws `std::bad_alloc`, which `length_error` is also mapped to. The header comments need updating to say this. In tests, the capacity-slack assertion goes. I will add a case where a channel moves in many pieces. I will also add a check that `takeChannels` returns the very pointers that `append` gave out.